The window layer keeps no scroll bar state, so code written against the usual Win32 scroll bar calls has nothing to call. The drafting view needs horizontal and vertical scroll bars that pan the drawing, which means each window must remember, per bar, its range, page size, position and whether it is shown. Ported code should be able to use SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos and ShowScrollBar, with the usual SB_ and SIF_ constants, and get sensible results for bad windows or bar numbers.

Today this header declares window text and cursor calls, and the window record holds text plus invalidation state, but nothing about scroll bars. There are no SB_ or SIF_ constants and no SCROLLINFO structure, so CWnd cannot offer GetScrollInfo or SetScrollInfo. The view also cannot map ON_WM_HSCROLL and ON_WM_VSCROLL onto panning. I want the declarations to mirror the Win32 names and signatures so that message-map code ports without edits.

I will keep the state inside each window record as two bars, horizontal and vertical, with defaults of min 0, max 100, position 0, page 0 and hidden. I prefer this to a separate lookup table because a released window then drops its bars with it. SB_BOTH is only meaningful to ShowScrollBar. The other calls reject any bar other than SB_HORZ or SB_VERT, returning 0 or FALSE, and they do the same for a null SCROLLINFO or an unknown window. SetScrollInfo changes only the fields that fMask names and keeps max from falling below min. It clamps the position into [nMin, nMax], sets the track position to match, and returns the position. SetScrollPos returns the old position. I am also adding IsScrollBarShown, which is not a Win32 call, so that callers and tests can query visibility. Beyond this header, the implementation, the CWnd wrappers and the view's ScrollPan all have to change.

The test should check that a SCROLLINFO round-trips through Set and Get, and that positions outside the range land on the nearer end. It should confirm that setting only the position leaves range and page alone. It should show that the vertical bar is independent and starts at its defaults, and that SB_BOTH and single-bar visibility both work. Finally it should check that bad bars, null pointers and released windows fail.